The encoder that turns question-base lines into file bytes (Windows-1251, CR LF line ends, XOR with the key when scrambled) lives in the application's question-file code and header. The application only ever reads bases, and nothing in the product calls this encoder. Only tests use it to build fixture files. I want it out of the shipped code, so the header no longer carries a writer or its QByteArray/QStringList includes. Tests must still be able to produce plain and scrambled base files exactly as before.

Today `encodeQuestionBase(const QStringList&, bool, quint8)` sits next to `ReadQuestionBody` and `questionBaseRefusal`. It converts each line with `toWin1251` and XORs non-empty lines when scrambled. It throws `PosterError` when a line's bytes would contain '\n' or end in '\r', and it appends "\r\n". It is only ever called from tests: the `writeBase` helper, the garbage test's header and the letter-case test. So I remove the declaration, the definition and the two includes it needed, and give tests a writer of their own under testing, beside the existing question_base helper.

The test writer takes the whole text as one string with '\n' line ends, not a list. So `writeBase` joins its lines with '\n' and adds a trailing '\n'. An empty list needs a guard, because joining it and adding the trailing '\n' would give "\n", a single empty line, where the old encoder wrote nothing. A list holding one empty string still becomes one CR LF line. The garbage test's header becomes the text "?\n" with the source's scrambling and key. I am not routing the letter-case test through any encoder. What it checks is that the lookup finds "РАЗДЕЛ.TXT" for "раздел", so plain literal bytes ("?1\r\na\r\n+x\r\n-y\r\n") keep it independent of the writer.

The test of the old encoder's behaviour goes away from this file. It covered the Windows-1251 output, uppercase under key 0x20, and refusing lines that break under key 91. Any checks of the new writer belong with it, and I still need to decide which of those behaviours it keeps. Other callers across the test tree probably still pass a QStringList and need a look, along with every file that relied on the production header for this function.